Several battle spells and creature abilities resolve with no visual effect. Ball spells, hit effects and light or ray effects such as a gaze attack play no particles, so the player cannot see what happened. These effects should show during battle like flares, clouds and missiles already do.

Game::startUp wires up the battle visuals in order. It calls installBattleSpellServices, then the flare, cloud and missile installers, and then installBattleScreenServices. The ball, hit and ray effect modules exist but nothing registers them. So a service hook such as battleSpellServices().gazeRay, which the gaze special attack now calls with the attacker's and target's pixel centres, stays empty and draws nothing. I'll include spells/BallEffects.h, spells/HitEffects.h and spells/LightEffects.h, then call fx::installBallEffects, fx::installHitEffects and installRaysEffects next to the other installers. I'll put them after installBattleSpellServices, probably because those services must exist before their hooks can be filled.

The ball and hit installers live in namespace fx and the rays one does not, so I need to check each name as I write the calls. The glow textures the new effects use, kAuraGlowName and kAuraGlowRareName, are made in drawFixedTextures. Battle drawing teardown now also calls releaseBattleMapDrawing. A test should check that after startUp the gaze-ray hook is set, and that a gaze attack spawns particles before queueWaitUntilParticlesDone.